The config check has no case covering a file-type rule provider with no `path`. The core then reads its home directory, and the check lets that pass; only applying the configuration reveals it is not a rule set. This behaviour should be pinned by a test so it stays matching the core.

The parameterised check cases already cover a file rule provider whose path points at a missing `.mrs` (an error naming the file) and a broken `.mrs` that passes, because the check never loads a rule set. There is no case for a provider with no `path` at all. In that situation the core falls back to its home directory, which exists, so the check treats it as fine. Only applying the configuration shows it is not a rule set. I want the check to keep matching the core here rather than invent a stricter rule, so I'm adding a case that expects no diagnostics.

The config should be realistic. A `cn` provider of type file, behaviour domain, format mrs, with no path, referenced by `RULE-SET,cn,DIRECT`. That way the reference is resolved too and no unrelated warning creeps in. The expectation is an empty result, and a comment explains why passing is correct.